The main form has no way to open the cash drawer on demand. Cashiers need a "Çekmeceyi Aç" command next to the other till commands, so they can open the drawer for change or checks without ringing up a sale.

In TFrm_Ana_Form::wireCommands every menu or toolbar command is bound by its Turkish label through wireCommand to a lambda that captures this. Kasa Kapanışları opens a dialog, Son Fişi Yazdır calls the free function sonFisiYazdir(m_ctx, this), and Programdan Çıkış calls Programdan_Cikis. The comment after them says a command with no handler stays disabled. So "Çekmeceyi Aç" probably exists as a command today but cannot be clicked, because nothing is wired to it. I follow the Son Fişi Yazdır pattern and call a free function, cekmeceKomutu(m_ctx, this), which lives in a new cekmece.h. That keeps the printer and port logic out of the main form, and the form as parent lets the function show its own errors.

The label has to match the registered command text exactly, ç included, or the command stays disabled with no warning. A test should check that once wiring is done the command is enabled, and that firing it calls the drawer routine with the form's context. The behaviour when no drawer is set up belongs to the new module and still needs a look.